Repairing partly misread UTF-8 text through single-byte tables still leaves two common cases unrepaired. Text from systems that write characters beyond the BMP as two separately encoded surrogate halves (CESU-8) comes out as two broken halves instead of the one intended character, such as an emoji. Text from lossy decoders that wrote "?" for a byte they could not show is also left alone, although a U+FFFD in the same place is already handled. Both should be undone, without turning a real question mark after a capital letter into a replacement character.

In UnmisreadUtf8Runs, sequenceAt maps each character back to a byte through the table. A byte is accepted if it is a continuation byte, if it is a U+FFFD standing for an unassigned byte (recorded once in lost), or if it is a trailing space for a no-break space. A CESU-8 high surrogate, ED followed by A0..AF, probably fails validWith because surrogates are not valid UTF-8, so it is left as misread text. A literal "?" never matches anything, so a sequence with a lost last byte that a lossy decoder wrote as "?" breaks off.

For "?", I accept it under the same conditions as U+FFFD: nothing lost yet, and the table has unassigned bytes. It must also be the last byte of the sequence and at position 2 or later, which limits it to three- and four-byte sequences. A two-byte lead plus "?" is too often a real capital letter followed by a question. For surrogates, I check a complete three-byte ED A0..AF sequence with no lost byte or substituted space. If the next three characters form an ED B0.. sequence under the same conditions, I combine the 10-bit halves into 0x10000 plus the offset, append it as one character, and advance past all six characters. A lone high surrogate, or a pair with a U+FFFD or space in either half, falls through to the existing path unchanged.

The header comment should describe both new cases. Tests should cover: a cp1252-misread CESU-8 emoji repairing to the single character; a lone high surrogate staying as it is; a three-byte sequence ending in "?" becoming one U+FFFD under a table with unassigned bytes; and "Ã?" staying untouched.